When a step of a test drive throws something other than the harness's own error, such as an out-of-memory failure while the dataset saves, the run probably does not report it the way it reports any other failed step. Such a failure should be recorded as the runtime error the contract defines for it: out of memory as error 7, other foreign exceptions as error 51. The run's failure list then stays complete and comparable.

The drive code probably catches only harness::Error around each step, so a std::bad_alloc or another std::exception either escapes the run or is not turned into a contract error. The mapping I need already exists. The VX handler has a CurrentError in its anonymous namespace that rethrows the current exception and translates it. A harness::Error passes through unchanged, bad_alloc becomes kOutOfMemory, other std::exceptions become kInternal with their what() text, anything else becomes kInternal, and calling it with no current exception gives kInvalidCall instead of terminating. I won't write a second copy for the driver. I'll move that function into the harness error module, export it with HARNESS_API, document it in the header, and have both the VX handler and the drive code's catch-all call harness::CurrentError.

To test this I'll give FakeDataset a save_out_of_memory flag. When it is set, Save counts the call and then throws std::bad_alloc before it saves Project1. The new test runs Drive({false, true, false}) with the flag set. It pins down that exactly one failure is recorded and that its error number is kOutOfMemory. That shows the foreign exception became a recorded runtime error rather than escaping. The test file also needs <new>.